The affine-matrix test sits in the matrix arithmetic header, but its only purpose is extent collection: knowing when a box of transformed points bounds everything between them. That predicate should live with the extent-collection routines that rely on it, not among general matrix operations.

Right now genAffine is an inline function in the matrix header, next to genMatrixInverse and genPointTransform. It checks that column 3 of the matrix is (0, 0, 0, 1), so p m keeps w at 1 for every point. Its comment explains it in extent terms: the images of a box's points then contain the images of every point between them. That is a bounding argument, not matrix algebra. The header that declares genWithinCollectedExtents and the other extent helpers is the natural home. Moving it there means that header has to include the matrix4 header for Matrix4. The body and comment stay unchanged, so behaviour does not change.

I am moving it rather than leaving a duplicate, because two inline copies with the same name would conflict. Any file that calls genAffine but only includes the matrix header probably now needs the extent header as well. I still need to check every call site and add that include where it is missing. No new test is needed beyond the build passing and the existing extent tests.